The movie-convert tool picks its container and codecs for the "wmv", "mov" and "rm" formats with C++20 designated initializers. These probably do not build under every compiler or language setting the project targets. The tool should build everywhere while keeping exactly the same format-to-codec choices.

Right now `main` default-constructs a `platform::media::MovieSettings s`. It then assigns one braced aggregate per format, naming `.container`, `.videoCodec` and `.audioCodec`. Designated initializers are a C++20 feature. They also need `MovieSettings` to stay an aggregate. So the tool probably breaks on a toolchain or standard mode without them, or as soon as the struct gains anything that stops it being an aggregate. The simplest fix is to set the three fields on the already default-constructed `s`. Writing the same assignments three times would be noisy, so I'll use a small local lambda that captures `s` and takes the three names.

Any other members of `s` keep their default values, because every brace form left them at their defaults anyway. The mappings have to stay asf/wmv2/wmav2, mov/libx264/aac and rm/rv20/ac3. An unknown format must still print its message and return 2. No behaviour changes, so the test is simply that the tool builds and converts as before.